The practice screen's running figure always writes "turns" and "darts" in the plural. After a single turn it reads something like "Points: 29   (1 turns, 3 darts)", which looks careless. The turn and dart counts should agree in number, so a one-turn session reads "(1 turn, 3 darts)". The end-of-drill result box gives the same counts and should read the same way, so both screens match and read as proper English.

At present figureText in the practice screen builds its caption from a fixed format, "%1: %2   (%3 turns, %4 darts)". ScreenFlow::showDrillResults builds its own text the same way, with a hard-coded " turns, " and " darts". I don't want to patch the two format strings separately, because then they would drift apart. A better fix is one helper next to figureCaption, fed by the DrillSummary, that returns the "N turn(s), M dart(s)" phrase, and both places call it. It makes each word singular only when its count is exactly 1. A single dart can't appear in a practice turn today, but the check costs nothing. Zero stays plural ("0 turns"), which reads correctly. The helper returns a std::string, so the Qt side wraps it with QString::fromStdString and passes it as one more argument to the format.

The frmPractice tests currently expect "1 turns", and those must change to "1 turn, 3 darts". That covers the around-the-clock trebles row, the checkout figure, and the Ctrl+Z figure after a take-back. The multi-turn results in the ScreenFlow tests ("5 turns, 15 darts") should stay plural, which pins down the other side of the condition. Those result-box expectations are also changing because the box now opens with the drill's call line, and that change rides along in the same showDrillResults edit.